A replay's revolution jumps go wrong when an angle offset is set. A linear play with the offset ends its frames at other places than one without, so there are fewer whole revolutions. Jumps and the revolution count still follow the unturned frames, so the frame shown after a jump is not the one a linear play shows at that revolution. Seeking, from rest or mid-turn, back or ahead, should show exactly what a linear play with the same offset shows, and the revolution count should match that play.

The replay cursor test today plays the room recording once, packet by packet through a RawReplay, and collects the frames a worker would show. It then checks that a linear play of a ReplayCursor gives the same frames. A second cursor jumps to revolutions 7, 3, 4, 6, 1, 12, 2, 2 and 11, and each jump must show the frame the packetwise play had at that number. Nothing in it sets an angle offset. The decoder's CRC complaints about the recording's bad packets are silenced by capturing stdout around the whole test.

The need comes from how frames are cut. The decoder applies the angle offset to the points, so where a revolution closes depends on the offset. With the offset at 238 degrees, this recording holds one whole revolution fewer: 11 and not 12. A cursor whose index of revolution starts is built without the offset puts its jump targets at the unturned boundaries. Its count is one too high, and the frame after a seek differs from a linear play's. The main window sets the offset on the live protocol, so a replay under a saved offset is affected as soon as it opens.

I want the cursor, and the RawReplay it builds on, to know the offset and cut the recording at the same places the decoder will. Ignoring the offset in the index and fixing things up after a jump would not work. The replayed packets still go through an offset decoder, so the frame that closes after a seek would not match the index entry. Knowing the offset before the index is built keeps one definition of a revolution for the linear play, the jumps and the count. The offset can change while a file is open, from the dialog or when settings are applied. The window therefore has to tell the recording commands each time it sets the offset, so they can bring the open replay's cursor in line. That part lives in the window and the recording code, not in this test.

The test should run the same checks under two offsets, 0 with 12 whole revolutions and 238 with 11. Each pass sets the offset on every consumer's protocol, on the packetwise reader and on both cursors, and on the cursors before Load, so the index is built with it. It asserts the packetwise frame count is one more than the whole revolutions, counting the partial first frame. It also checks that the cursor reports that many revolutions. The jump list must use the whole count and one less instead of the literal 12 and 11. Otherwise the 238 pass would ask for a revolution the recording does not have. The failure message should carry the offset as well as the revolution.

Capturing stdout does not fit a loop well, and it hides output from everything else in the test. I would rather have each Consumer turn off its protocol's console reports in its constructor. The bad packets are part of the recording and expected, so quieting them at the source is enough.

The last check stays: a cursor seeks back to 0 from part-way into the first revolution, and reports time 0 afterwards. It does not depend on the offset. I would give it its own fresh cursor and consumer after the loop, with the default offset, so it no longer relies on the jumping cursor left over from one pass.